The frame loop always runs at the normal frame rate, so players have no way to hurry through slow passages such as long dialogue or walking. They want to hold a key, or the fourth gamepad button, and have the game run several times faster. The game must still do exactly what it does at normal speed, and must not skip any draw it would otherwise make. The program also needs to change the window's zoom while running, and to learn about keys pressed in the window that the display does not handle itself.

Today `WaitFrame` calls `OnTickBegin` and then either `WaitFrameVirtual` or `WaitFrameReal`. `FrameLag` measures how far real time has run past `m_frameInSecond * m_frameTime`, and returns 0 only on a virtual clock. `ShowPixels` presents every frame. The easy approach is to shrink the frame time while the key is held. That fails: whenever the machine cannot keep up, `FrameLag` reports lag, draws get skipped, and the game could act differently from normal speed. So I give fast-forward its own pacing: a `WaitFrameFast` with a due time, `m_fastDue`, advanced by `m_frameTime / speed`. `FrameLag` returns 0 whenever the current speed is above 1. Presenting is what costs in a window, so `ShowPixels` presents only every speed-th tick.

A few edge cases follow. Fast-forward stays off on a virtual clock, so recorded and replayed runs do not change. A speed below 2 turns it off. An inactive window counts as not holding the key. When the speed changes, I call `ResetTiming` and set `m_fastDue` to now, so that returning to normal speed does not show up as a pile of lag. If the fast pace falls more than one period behind, it goes on from now rather than running a burst to catch up. In the header I add `SetFastForward`, `FastForwardSpeed`, `Speed`, the private `FastForwardHeld`, and the four members.

`SetWindowScale` passes the scale to the host. If the display is already running, it reapplies the screen mode, presents, and resets timing, so the new zoom shows at once. `OnHotKey` gives the program keys such as F1 and F11; the host interface probably needs the matching additions. Tests should check that `FrameLag` is 0 while fast-forward is held, that only one tick in `speed` is presented, that a virtual clock ignores the key, and that letting go of the key leaves no lag behind.